In the proxy failure handling, two `failure(...)` return statements are wrapped across several lines even though each fits on a single line. Please collapse them so the function reads consistently and matches the project's line-length formatting. This is a layout change only, and behaviour must not change.

In `proxyFailure`, the credential branch fires when `connect` equals `kProxyWantsCredentials` or `kUnauthorized`, or when `response` equals `kProxyWantsCredentials`. The refused branch fires when `connect >= 300` or when `result` is `CURLE_COULDNT_RESOLVE_PROXY`. Each branch returns `failure(...)` with a text and a hint built from `reasonOf`. The first call is split over three lines and the second over two. That looks like a formatter run at a narrower column limit than the project now uses, so the code is out of step with its surroundings.

I only rejoin the arguments onto one line per return. I do not touch the conditions, their order, the arguments passed to `reasonOf`, or the `std::nullopt` fallthrough, so the behaviour stays exactly the same. Since other files may be reformatted in the same pass, I should probably run the formatter rather than edit by hand. No new test is needed. The existing proxy-failure tests should pass unchanged, which confirms no logic moved.